The figures line printed by the many-workstations slip stress test misreports empty headers. Its "headers left with no line: N accepted" counts every header whose giving-up round lacked its line. That includes headers another workstation later filled and headers later deleted, so the count does not match how many are actually empty at the end. The reasons for giving up are also tallied only for that subset, not for every round that gave up. The accepted count should be the headers truly empty at the end, and every give-up should be broken down by reason.

Right now the test walks givenUpInDoubt, the rounds that gave up after a header insert whose outcome was lost. For each round it looks up that round's last header through lastOfRound and sorts it three ways. The header was either never stored, or it holds the round's line, or it ends up without it. Only in the third case does it go into the set accepted, and only then is the reason added to acceptedWhy. The same branch also counts whether made[idx] later got a line from someone else (acceptedFilled) or was deleted (acceptedDeleted). The later pass over sale_m headers with no sale_d rows uses accepted to excuse a header from headerFailure.

The figures line then prints accepted.size() as "headers left with no line … accepted". That number is really "headers without the round's line". Some of those were filled by another workstation's line and some were deleted, and neither kind is empty at the end. So the line overstates how many empty headers were tolerated, and it sits next to emptyAtEnd and emptyWrong as if the three were comparable. The "gave up:" breakdown is also misleading. It covers only the third bucket, so a reader cannot see why the rounds that ended as "not stored" or "holding the line" gave up.

I want to keep the excusing logic as it is, since a header that lacks its round's line may legitimately stay empty. Only the counting changes. I'll rename the set to mayBeEmpty so it says what it is. In the empty-header pass, a header found in that set increments a new emptyAccepted counter. Anything else still goes through the existing emptyLeft guard into headerFailure, so which headers fail stays unchanged. I'll also move the reason tally to the top of the loop so it counts every give-up, and call it gaveUpWhy. The filled and deleted counters become doubtOtherLine and doubtDeleted, to match doubtNotStored and doubtHoldsLine, because they describe the doubtful rounds rather than "accepted" headers.

The report is then restructured. "Headers left with no line" gives emptyAccepted accepted and emptyWrong not, with emptyAtEnd in parentheses. After that comes the count of rounds that gave up, with the reason breakdown attached there. The breakdown is printed only when it is non-empty, so a quiet run does not show empty parentheses. Last comes the fate of those rounds' headers: not stored, holding the line, without it. For the headers without it, I'll show how many since carry another workstation's line, how many were deleted with none, and how many are empty at the end. I could instead have derived the empty-at-end figure by subtracting filled and deleted from the set size. That arithmetic breaks down because made[idx] checks gotLine before deleted, and a header counted as filled may since have been emptied again. Counting at the actual empty-header query is exact.

On edge cases: deleted headers are gone from sale_m, so they never reach the empty query and cannot inflate emptyAccepted. Filled headers are excluded by the NOT EXISTS condition. emptyAccepted therefore never exceeds the size of mayBeEmpty. Because mayBeEmpty is a set, two rounds that point at the same header count once there but twice in gaveUpWhy. That is fine, since one counts rounds and the other headers, and the wording keeps them apart.

Nothing else in the test has to change. emptyWrong is computed elsewhere and is only reused in the new wording, and the EXPECT checks do not depend on these counters. The thing to confirm on a run is that the "accepted" and "not" figures together account for the number empty at the end. The per-reason counts should also add up to the number of rounds that gave up.